The porDificultad test in TestPartidas is flaky. It waits for the idle-priority background thread to fill the stock of made-ahead puzzles, then checks the file they are saved to. On a busy machine that thread may not run for minutes, so the test hangs or times out even though nothing is broken. The test should pin down only what a player notices: the kind chosen, what is spoken, and the kind kept.

Today porDificultad does two jobs. It checks the user-facing behaviour: B cycles the kinds, a Sencillo deal is announced, G names it, and the kind is kept for the next start. It also waits with QTRY_VERIFY until SudokusPreparados().Cuantos(Dificultad::Sencillo) reaches PreparadosPorDificultad. Then it opens RutaPreparados and decodes the file to confirm the slot at index 1 holds that many puzzles. The trouble is that Preparados starts its thread at QThread::IdlePriority, so it runs only on a processor nothing else wants. On a loaded machine those waits can stretch for minutes. The Preparados class itself is covered elsewhere, in TstRanuras, so checking the stock from this window-level test adds nothing but timing risk.

I'll drop both stock checks, the Preparados.h include and the file reading they needed. I'll keep the announcement, the difficulty grading, the cursor position and the checked menu item. I'll also reword the comment: whether a deal came from stock or was made on the spot depends on the idle thread, so both paths must sound the same. That is what the remaining assertions already pin down. I could have forced a higher priority here, but VentanaPrueba builds the window and its Preparados, and the priority choice belongs in the direct unit tests. So in that companion work I give the Preparados constructor an optional priority that defaults to IdlePriority. The header then needs QThread included rather than only forward-declared, and preparadosDanadosSeRehacen asks for NormalPriority.